A run today refuses only roots whose two sides have come to nest. Roots with a mapped folder that can't be opened still run, and so may take that folder's place for their own. A task in a job is also guarded only against its own selection's roots, so it can change what a sibling task reads. Refuse those roots as well, and guard each task of a job against what every enabled task of that job reads, whatever order they run in.

Today cJobTask::NestedRoots asks each selected root for NestingReason, raises an error for each one that nests, and returns the set. Compare skips those roots and copy refuses the whole selection. The run guard is begun with task.Selection's roots only. That misses two cases. A root whose mapped folder can't be opened would have the run write into the folder the mapping hides. A task of a job can delete or overwrite a location that another enabled task of the same job reads, which depends on run order. I rename the check to RefusedRoots, since it now covers more than nesting, and have it ask cRoot::RunRefusal for the reason. I update the callers in the compare and copy code and their comments.

I add a const RunRoots. It returns the selection's roots and, when a Job and Interface exist, adds the roots named in dcTaskRootKeys of every task of the job that is enabled and not a pre-load task. It skips empty keys and roots already present, and looks each root up in Interface->Roots. guardRun then uses RunRoots instead of the selection. Tests should pin down three things. A root with an unopenable mapped folder is refused and reported. A sibling task's root is guarded even when it is not in this selection. Disabled and pre-load tasks are ignored.